The media inspection source, along with its siblings across the files code, pulls in headers through a mix of styles. Some are bare names like "MediaEntries.h", some relative paths like "../EntryOrder.h", and some angle-bracket project paths like <text/TextConversions.h>. That makes includes depend on which directory a file sits in and on special include-path setup. We want every project header referenced by one consistent root-relative path, and the formatting brought in line with the project's line-length style. Behaviour should not change.

Right now the file includes its own header as "MediaInspection.h", reaches sibling-directory headers with "../EntryOrder.h" and "../MetadataText.h", and pulls TextConversions through the angle-bracket form <text/TextConversions.h>. So it works only because of where it lives plus an extra search path for the text library. The other inspection sources, for pdf, office, image and the media metadata inspector, have the same tangle. I'm switching all of them to quoted paths rooted at core/, such as "core/files/media/MediaInspection.h" and "core/text/base/TextConversions.h". Keeping relative includes and just tidying them would still break whenever a file moves. Angle brackets should stay reserved for system and third-party headers like <charconv> and <cmath>. Whether the build's include roots already expose core/ still needs a check.

Alongside this I'm reflowing code to match the formatter. In countStream, the one-line switch cases for audio, video, subtitle, data and default become multi-line, each increment and break on its own line. In inspectMedia, the long collector.add call for attached artwork gets wrapped. Neither edit touches logic.

Elsewhere the same sweep renames isoDateFromPDFDate to isoDateFromPdfDate at its call in the pdf attributes code, so the declaration and any other callers have to follow. No new tests should be needed, since output doesn't change. The real check is that every touched translation unit compiles and the existing inspection tests still pass with the same entries.